The simulator can only advertise devices through per-service dns_sd registrations. With a few hundred devices, every other client of the avahi-daemon slows down. Users need a command-line way to choose between publishing through the daemon's static service and hosts files and publishing through dns_sd registrations, and an error when the chosen way cannot work.

The command-line parser in main currently has a --no-dnssd switch that turns advertising off entirely, and nothing that picks how advertising happens. The Simulator is getting a Publish choice in its Options with values Auto, Files and DnsSd, defaulting to Auto. Auto picks the files only when KORVEL_NETNS is 1 and the file path is usable. Users still need to force one path or the other. A test run under --publish dnssd is one case, and it should tell the test through KORVEL_SIM_EXPECT_PUBLISH. Someone also needs to get a clear refusal when the files cannot be used.

I'm adding --publish that takes exactly "files" or "dnssd" and maps them onto the enum. Auto stays implicit, so it isn't accepted as a value. A missing or unknown value goes to usage with a short message, the same way --ready-file does. The usage text gains the new option, so I rewrap the line. --no-dnssd stays as it is. A test should check that files mode writes one service file per advertised service and active hosts lines only for the simulated devices, and that dnssd mode writes none.